When a symbol can't be exported as a raster image or a metafile, the user gets a vague message. Today every drawing failure reads "the image could not be drawn", whatever the cause: the resolution makes the picture too big, it comes out with zero pixels, or memory runs out. An oversized metafile is not caught at all. Export failures should instead say what went wrong and what to do about it. For raster images, the message should give the pixel size that was planned, so the user knows whether to raise or lower the resolution, shorten the data, or pick another format.

Right now ExportSymbol returns a bare std::error_code. For raster formats it calls RenderSymbolImage. That function measures the symbol, and SymbolImageSize quietly returns an empty QSize when either extent is zero or below, or when the pixel count would pass the cap. The only thing ExportSymbol sees is a null QImage, which it maps to ImageNotMade. So "too large", "no pixels" and "no memory" all look the same by the time the error reaches the caller. For metafiles, the result of RecordMetafile goes straight to WriteFileAtomically. Since RecordMetafile now returns empty bytes when the picture would pass kMaxPictureBytes, that empty case has to be checked before writing. Otherwise an empty file gets written, or the problem shows up as a misleading write error.

To tell the cases apart, I want to plan the image before drawing it. PlanSymbolImage should return the raw 64-bit width and height with a Drawable() test. MeasureSymbolAt should pull the measuring step out of RenderSymbolImage. ExportSymbol can then measure once (or use rasterSymbolSize), plan, and decide. A width or height of zero or below means ImageEmpty. Not drawable means ImageTooLarge. Only if rendering still returns null does it report ImageNotMade, which now means "no memory for the image". I could have had the caller infer the size by re-measuring, but that draws twice and can disagree. Returning a CExportResult that holds the error plus the planned width and height keeps the message text consistent with the actual decision. The empty check comes first, so a zero-by-huge image counts as empty rather than too large. Passing the measured size into RenderSymbolImage keeps the drawing from measuring a second time.

The error enum changes. PictureTooLarge, ImageTooLarge and ImageEmpty are added, and ImageNotEncoded is dropped because encoder failures already come back in ImageEncodeCategory. The message strings in the category need to follow. Callers have to change as well. ExportErrorMessage takes the result and words each raster case with the planned size. CreateMetafile checks for empty bytes itself and now wraps the error in a result. ExportToFile tests the result through its operator bool. The qmx path just carries the write error through.

Tests should pin down the following. A dpi that yields zero pixels gives ImageEmpty with the planned dimensions filled in. An excessive dpi gives ImageTooLarge without allocating. An oversize picture gives PictureTooLarge and no file on disk. A normal export succeeds with imageWidth and imageHeight set to the planned size. SymbolImageSize still returns an empty QSize for the cases that aren't drawable.